The decoder's public API is being narrowed to a single `Decode` entry point that returns every symbol found. `DecodeImage`, `DecodeAll`, `DecodePdf417FromBytes` and the matrix entry points are going away. The tests and fuzz targets still call the old names and must keep working with no change to the outcomes they assert.

In this photo test, `DecodeGreyImage` builds a Grey8 `ImageView` and calls `pdf417::DecodeImage`, and `DecodeAllGrey` calls `pdf417::DecodeAll`. Neither name will exist once the API is narrowed. `DecodeAllGrey` already wants every result, so it maps directly onto `pdf417::Decode`.

The single-result callers are the harder case. Many tests, fuzzers and benchmarks want one `DecodeResult` with its status, message and reading. They need that even when nothing is found, and they sometimes pass options. Rewriting each site to index into a vector would lose the status on an empty list. So I'm adding one shared test helper, `testutil::DecodeFirst`, in `decode_util.h`. It has overloads for a view, a view with options, and raw bytes. It probably returns the first result, or a failure result that carries the status when the list is empty.

That helper has to reproduce what `DecodeImage` reported for no-symbol and error cases. Otherwise the fuzz checks that compare `status` and `bytes` between grey and BGRA input would quietly change. The calls to `DecodeBits` and `DecodeBordered` in the tests go away, since those entry points do too.